When a changed file's full path does not fit, each watcher reports only its last name, but each does it its own way. The fanotify translator copies the name into its fixed buffer with no length limit, while the inotify tree trims it. Other callers pass the raw name through or choose the "unrepresentable" kind by their own rule. Consumers should get the same record whichever backend saw the change: the same kind, and a name that always fits the buffer and is always terminated. The fanotify path also must not write past its buffer.

In the fanotify translator, report_name_only runs when appending a name to t->path fails in report_linked, and it also runs in the else branch of report. It copies length bytes into t->relative with memcpy, writes a terminator at t->relative[length], and emits RECORD_UNREPRESENTABLE. Nothing checks length against sizeof t->relative. The inotify tree's name_only clamps to sizeof t->relative - 1, the walker hands the raw name straight out, and subtrees' in_front strips to the last slash and maps the kind itself. So there are four copies of one rule, they differ, and the fanotify one can overrun its buffer.

My plan is to call one shared helper from a new header, hand_record.h. It takes the kind the record would have had if the path fit (RECORD_CHANGE here), the name, its length, a destination buffer with its size, and the detail. It returns a complete watch_record, probably with the name clamped and terminated and with the unrepresentable variant of the kind chosen for the caller. I don't want to just add a clamp to report_name_only, because that fixes one of four places and leaves the kind mapping scattered. The other backends move to the same helper: the tree's unwatched and report_file, the walker's list_level and descend, and subtrees' in_front. In the translator I build the record from the helper and pass it to on_record directly, so the comment on report_name_only goes away. At the same time I rename the local emit to hand, as the other backends do, so one name means "build and deliver a record" everywhere. The calls for RECORD_CHANGE, RECORD_UNREADABLE and RECORD_LOST keep their arguments; only the name changes.

Edge cases: a name whose length equals or exceeds the buffer size has to come out truncated and terminated, never written past the end. A name that exactly fills the buffer size minus one must survive whole. The translator passes nullptr detail, and the record must carry that through. I also need to confirm that the helper really maps RECORD_CHANGE to RECORD_UNREPRESENTABLE. Otherwise consumers would see a bare name labelled as an ordinary change, which would be a behaviour change from today.

Tests should feed the translator a change whose full path does not fit, once with a short name and once with a name at least as long as t->relative. They should check that the kind is the unrepresentable one, that the path is the name (trimmed in the long case), and that the buffer stays terminated within bounds. The same inputs through the inotify tree and the walker should give identical records, which pins down the consistency the change is for.